A client searching a figure by antecedents cannot find objects whose construction code is not accepted when asked for by name. For example, a line named by its two points, "d droite (AB)", is not found by its points A and B. Instead the search fails with the same "code not accepted" error as a search by name. A search by antecedents should find such objects, and for a code it should check only the number of antecedents. The client's own smoke test should also confirm that a text whose line exceeds 250 characters stops at that line.

Today the search rejects a code it does not accept by name on every path. A search for code 25 with antecedents "A;B" reports error 8, exactly like the name search. That makes sense for a name, because there is no way to spell that code. For antecedents it is wrong: the points fully identify the object, so there is no reason to refuse the code. Probably code 173, the construction code of a line through two points, is refused the same way. So I am relaxing the by-antecedents path. It should check only whether the antecedent count fits the code, and leave the "accepted by name" test to the name path. With that change, code 25 given "A;B" reports error 5, wrong antecedent count, because that code takes no antecedents. Error 8 stays for the name path. The engine-side table of cases moves to that split, and a case searching code 173 with "A;C" and "?;C" goes with it.

In this client-level test program I want the same behaviour checked through the exported calls. I create "d droite (AB)" and open a search with NEWCHERCHE, set Silencieux, and put "A;B" into Ante with bit 173 set in codes. CHERCHEOBJ should then return ErreurCherche 0 and exactly one hit with CodeTrouve 173. Next I clear codes, set bit 25 and search again; that should give error 5 with no hits. Afterwards I call DISPOSECHERCHE and delete d so the tests that follow see the figure unchanged.

While here I also pin down the line-length rule from the client's side. The text has a valid first line, "q1 réel libre", and a second line "q2 réel libre " padded with 260 'x'. EXECUTETEXTEFIGURE should return 2, the number of the too-long line. q1 must exist, read through VALEURSCALAIRE with erreur 0. Nothing of q2 may be run, so reading it must give a nonzero error. Then I delete q1. Both functions run right after Recherche in main.